Without XDG_RUNTIME_DIR set, the trace monitor socket falls back to /tmp, a folder every user on the machine shares. Channel traffic could then reach a socket someone else placed there. Without a runtime folder, the monitor and the program should meet in a folder of the user's own that only they may write into. If that folder cannot be used, kvx-trace should refuse with a clear message.

Right now TraceMonitorSocketPath reads XDG_RUNTIME_DIR with getenv, falls back to "/tmp", and appends the socket name. The sender connects to whatever path that gives. A per-user file name in /tmp would still sit in a shared folder, so I would rather move the fallback to ProgramSubdir(XdgStateHome()), the same private state folder the debug log now falls back to. The getenv logic gives way to XdgRuntimeDir(), and the cstdlib include goes with it.

The runtime folder belongs to the session by definition, so I trust it as it is. The fallback has to be checked. The monitor side creates it through MakePrivateDir and fails when the folder is not a directory of the user's own, or when group or others may write into it. kvx-trace calls this before binding and prints which folder is wrong, pointing to XDG_RUNTIME_DIR or mode 0700. SendToTraceMonitor never creates anything. It only checks IsPrivateDir and stays quiet otherwise, and a bad folder is refused rather than repaired. Tests should pin down several things. The socket path lands under the state home, never /tmp. The folder is created with owner-only permissions. Program and monitor still meet there. Once the folder is made writable for everyone, preparing it fails and a write delivers nothing.